If the user closes the main window while a long operation is still running, the window shuts down and writes its settings in the middle of that work. Closing during a run should instead wait until the run ends, then close normally, once, however often it was asked. While a run is in progress its controls should be disabled, and afterwards only those controls it turned off should come back.

Right now `TFrmfirst::closeEvent` goes straight to `RunGuarded` and `FormCloseQuery`, which saves the settings and lets the window go. It does this even when a run is still working and, probably, handing events to the GUI so that a close can reach the window. Simply ignoring the close would drop what the user asked for. So I want a process-wide `LongOperation` guard that keeps a nesting count. It also needs `LongOperation::whenFinished`, which runs a callback at once when nothing is running and otherwise holds it until the outermost guard is destroyed. Flushing when an inner guard ends would be wrong, because the outer run is still going.

In `closeEvent` I ignore the event while `running()` is true and queue a single deferred close. A `closePending_` flag stops repeated close requests from queuing more than one. A `QPointer` covers the case where the window is destroyed before the callback runs. Alongside this, a `DisabledWidgets` guard disables the given widgets and re-enables only those it actually disabled, so a control that was already off stays off.

The tests should check these points:
- Nested runs defer the callback until the outer guard ends.
- `whenFinished` runs immediately when idle.
- The widget that was already disabled stays disabled.
- In the main window, two close calls during a run leave the window visible and write no settings file. After the run ends, the window hides and the settings start with the `[Viewer]` section.